The browser-process files of the layer define the public CEF entry points themselves: initialization, shutdown, sub-process detection, the message loop, task posting, closure tasks, snapshots, browser creation, request contexts and cookie managers. The real work is mixed in with the exported API surface and with command-line handling. I want the browser side to do only its own work, inside the layer's namespace, so the public CEF functions can be defined in one place that decides what to call. Apps calling CefInitialize, CefShutdown and the rest must behave as they do today.

Right now this file is both the CEF front door and the browser-process start-up. CefExecuteProcess sets the global command line from the main args, or from the process arguments when argv is empty. It returns -1 when there is no "type" switch and 0 for sub-processes, after letting the app see the command line. CefInitialize refuses a second call through g_started, because WebKit binds itself to the first thread that ran it. It then sets the command line, calls OnBeforeCommandLineProcessing, builds LayerState, finds the webextensions folder next to the library with dladdr, and starts the UI thread. CefRunMessageLoop waits on an atomic quit flag, and CefQuitMessageLoop sets that flag.

Having these exported symbols spread across Browser, RequestContext, CookieManager, the task file and the render thread means no single place decides the public API's behaviour. Some of that behaviour is argument checking, such as CreateManager rejecting persist_session_cookies, and some is process-kind dispatch. I'll reduce this file to a start function that takes the app and settings, plus a shutdown function. Both go in cef_layer and are declared in a shared header. Command-line parsing, OnBeforeCommandLineProcessing, the message loop with its quit flag, and the empty CefDoMessageLoopWork and CefEnableHighDPISupport move to the front. The library-folder lookup goes into a shared helper, probably because other parts of the layer need it too. The other files get the same treatment: an internal PostTask taking a delay, a CreateBrowser with a wait flag covering both the sync and async paths, GlobalRequestContext and the create/share functions, CreateCookieManager, SaveBrowserSnapshot and RegisterExtension. I'm not layering a thin wrapper over the existing exports. That would keep the public symbols spread across files, which is what I want to remove.

The guard needs care. Today g_started stays true after CefShutdown, so a second CefInitialize in the same process fails. The start function now only checks whether g_layer is set, and shutdown clears g_layer. On its own that would allow a restart, and WebKit does not allow one. So the front has to keep a once-per-process flag and keep the comment saying why. I still need to confirm it does. CreateBrowserSync's refusal on the UI thread now applies only when wait is true, and the async path returns the browser pointer without the RunOnUi round-trip. The persist_session_cookies rejection and the closure-task factory have to live in the front or in the wrapper library, and I need to check that they still exist somewhere.

Everything that called the old Cef* names from inside the layer must switch to the internal names, or keep going through the public API on purpose. Each of these files except the render thread's now includes the new header. The render thread's g_render access no longer needs qualifying, since the function is defined in the namespace.

Tests should cover the following. CefExecuteProcess returns -1 without "type" and 0 with it. A second CefInitialize returns false, both while running and after CefShutdown. CefQuitMessageLoop ends CefRunMessageLoop, and a later run does not exit at once. CreateBrowserSync on the UI thread returns null. CreateManager with persist_session_cookies returns null. The webextensions directory is still resolved next to the shared library.